URLConnection's time-out is meant to be an idle limit: connecting, and then no byte moving, for `timeoutInterval()` seconds should fail with kURLErrorTimedOut, while a slow transfer that keeps moving never times out. It does not quite behave that way. A trickle slower than the low-speed threshold can still be failed, and the limit runs on wall time, so tests that install a manual shared clock cannot drive it. Every moved byte should restart the limit, measured on the shared clock. Waiting on a slow delegate should not count as idleness. Responses should also be requested and decoded in gzip and deflate, as the platform's loader does.

Today `start` hands the time-out to curl. It sets CURLOPT_CONNECTTIMEOUT_MS from the interval, falling back to a literal 60 seconds. It then sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME as the interval rounded up. That rule is about average speed, not idleness. A body that trickles in below one byte per second over the window still moves, yet curl fails it. The rule is also timed by curl on the real clock, so a test that installs a manual clock through `Clock::setShared` has no way to push a transfer past its limit without actually waiting.

I want the worker to own the timer. Each Transfer gets an `idleLimit` and a `lastActivity` stamped from `Clock::shared()`. `touch()` restarts the limit, and it runs wherever something moves: headers in `onHeader`, body bytes in `onWrite`, and upload progress in `onProgress`. Adding the handle and unpausing also count, because waiting for the run loop to drain is not idleness. For the same reason, a transfer that is paused on the buffer bound is touched on every pass. After `readFinished`, the worker loop calls `expireIdleTransfers`. That removes any handle whose limit has run out and fails it with kURLErrorTimedOut, unless it is already cancelled. The poll timeout becomes the nearest deadline, capped at one second. A manual clock gives no sleep duration, so the worker also registers a wake listener that calls `curl_multi_wakeup` whenever the clock moves. If the shared clock itself changes during a transfer, comparing the pointer against `activityClock` restarts the limit on the new clock. Otherwise a monotonic time from one clock would be compared with one from another.

I am also turning on CURLOPT_ACCEPT_ENCODING for gzip and deflate, so the delegate sees the decoded body. Decoding interacts with idleness. The decoder can hold bytes back, so the write callback may stay quiet while raw bytes arrive. For that reason, `onProgress` tracks `downNow`. When the answer declared a Content-Encoding other than identity, growth in `downNow` also counts as activity. I don't do this for plain bodies, because the progress report can come late and would stretch the limit after data has stopped. `codedBody` is reset on each new status line so a redirect's headers don't leak into the next answer.

There are numeric edges. The default becomes URLRequest::kDefaultTimeout rather than the literal. A huge interval is capped at 1e9 seconds before `seconds()` converts it. `seconds()` itself now clamps so the nanosecond cast cannot overflow, and it maps NaN to zero. The millisecond wait is clamped to between 0 and the cap, so a deadline that has already passed polls at once.

While I'm in here, the locks move to the project's annotated Mutex, RecursiveMutex and MutexLock with GUARDED_BY and EXCLUDES. This makes it explicit which fields belong to the worker, which are set once before the transfer starts, and which `bufferMutex` guards. `paused` is read through `isPaused()` under that lock. The delivery mutex stays recursive because a delegate may cancel from inside a delivery. The header's contract comment needs updating for the shared clock and the decoding, and `<cmath>` and `<mutex>` can go.

Tests should pin several behaviours. With a manual clock, advancing past the limit with nothing moving fails with kURLErrorTimedOut, and advancing just short of it does not. A server sending one byte slower than once a second, but within the interval, completes. Uploads that keep sending are not failed. A delegate that stalls delivery long enough to pause the transfer is not timed out. A gzip answer reaches the delegate decoded.